The about box shows hardcoded Chinese: the title "关于 Talvex", the version line "Talvex 1.0 版", and the "确定" button. These never follow the interface language the rest of the Qt front end is moving to. The box should show its title, version line and button in the selected language, like the app's other dialogs, menus and prompts.

Right now runAboutBox builds its title, version line and OK button from QStringLiteral literals, so they are always Chinese. The same pattern is being replaced across the Qt code: the macro manager title, the profile and macro menus, the tray's quit item, and the message box buttons. Those now mark source strings with TALVEX_TEXT and pass them through translatedText, so the about box should use the same pair of headers and calls. The menu item text kAboutMenuText in the header also becomes a marked Chinese string so it goes through the same lookup.

The version number should not be baked into the translatable string. I'll mark "Talvex %1 版" and substitute "1.0" with fillText, so a translator sees one stable key whatever the version is. The web address stays untranslated and is still appended only when kWebAddress is non-empty. A test should check that the title, the filled version line and the button text all go through translation, and that the address line only appears when one is configured.